When a player opens the menus from the keyboard and then leaves them, the game keys should work again straight away. Today that holds only some of the time. A letter that is also a menu's underlined letter, such as "s" of "Soubor", should then act as a game key and not reopen that menu. The ways of leaving to cover are: Alt pressed alone and then Esc, Alt alone and then a click into the wells, and Alt+S followed by Esc twice.

The menu bar has two states. While a popup is open, Esc closes it but leaves the bar active with its title highlighted; a second Esc, or a click elsewhere, should end that state. If the bar still holds keyboard focus afterwards, a plain "s" is probably read as the mnemonic for "Soubor" and never reaches the key handling that moves a piece. I don't yet know which path is failing in our code, so the first step is to pin the outcome down with a test rather than guess.

The test I want waits for the main window to be active. It then enters the menus in one of the three ways, and in the Alt+S case it checks that the popup opens and closes. Once the menus are entered it waits until the menu bar has focus, so the test proves the bar really took the keyboard. It then leaves the menus, by Esc or by a left click at (20, 20) on TETRIS1, and requires the bar to lose focus. After that it sets PlayerCount to 2 and places the turning piece at PieceColumn, PieceRow. It sends 's' and expects that no popup appears and that the piece in TETRIS1 moved down one row.

One case stays out of this test: menus opened by a mouse click. The offscreen platform does not return the keyboard from a closed menu the way a real window system does, so that case only makes sense on a real display. A comment should say so, so nobody adds the case later expecting it to pass. Whatever fix the test exposes probably belongs where the window and the menu bar hand focus back and forth. I still need to check whether the click path needs its own handling, separate from Esc.